Two problems with routing runs. First, a scan over several polars swaps out the boat's polar during the run, and a scan over power or wind writes into the shared routing settings, such as power in force and the wind variation. The window keeps painting both while the run goes on, so it can show a polar or setting that changes under it. Second, a run whose target can never be reached, or whose fronts grow absurdly large, can keep going without end and eat memory. Runs should leave the caller's polar and settings untouched. Runaway runs should stop at a sane bound and tell the user why they stopped. A scan should not keep launching runs that will hit the same bound.

Today `RunSetup` holds a mutable `RoutingParameters*` and `Polar*`, and `runRouting` takes the setup by non-const reference. A run writes `powerInForce` and `variation` straight into the caller's parameters and restores them afterwards. A scan over several polars replaces the polar object the caller owns and puts the original back at the end. Because the window paints these same objects during the run, it can show intermediate values. I want the setup to be read-only, so `params` and `polar` become const pointers and `runRouting` takes `const RunSetup&`. The scanner then keeps its own copy of `RoutingParameters` and its own `const Polar*`. That pointer is either the setup's polar or one the scan loads and owns. I could keep the restore-afterwards approach and add locking, but that still exposes intermediate state to the painter. Copying is cheap and removes the sharing entirely.

For runaway runs I add bounds that the engine checks, passed in through `RunSetup::limits` and forwarded to `RoutingInputs`. A run that passes one of them ends with the new status `kStatusTooLarge`. The summary records which bound stopped it in `RunSummary::limit`, and `RoutingResult` carries the limits in force so that `limitMessage` can give one line like "the routing stopped: more than 200 points stored (memory bound)". It returns empty when no run stopped at a bound. In the scan, the continue test becomes "neither cancelled nor too large", because the next run would only hit the same wall.

Tests should pin down two things. A scan over two polars loaded from a temporary folder must leave the caller's polar table and `powerInForce` unchanged, both during the run (checked from `afterFront`) and after it, and the slower polar must give the longer route. A scan with a small `storedPoints` must stop after the first run with `kStatusTooLarge` and the exact message. With the default limits the message must be empty.